The cd command behaves differently on Windows and under Wine. On Windows the C runtime records the drive's directory in the "=C:" environment entry, but under Wine it does not, so programs started after a cd may see a different current directory for that drive. cd should leave the same state on both systems: the real current directory, the per-drive table and the "=X:" entry, all lower-cased. A failing cd should show the system's own message for that directory, change nothing, and count as done. This needs tests that run against real programs.

The launch tests cover lines that end in ShellExecuteA. They run each case through executeCommandLine on a copied line buffer and check what recorder.exe saw. cd is decided in the portable core, but its platform half has no test: it changes the real current directory, fills the per-drive table and should leave the "=C:" record behind. Those are the parts where Windows and Wine differ.

The cause is in the C runtime. Its _chdir updates the "=C:" environment variable on Windows but not under Wine. A child process takes its per-drive directories from those variables, so under Wine a program started after cd can lose the drive's directory. Relying on _chdir is therefore not enough. The program should set the variable itself after a successful change, using the same lower-cased path that goes into the table and the current directory, so both systems end in the same state. I still need to check the cd code path to make sure it writes the variable only on success.

For the test, every case copies a string into a LINE_CAPACITY buffer before calling executeCommandLine, and the new test needs the same thing several times. I'll move that into a small protected helper on the fixture and use it in the existing loop as well, which leaves that loop's behaviour as it was.

The new test has to cover several edge cases at once. The target directory name starts with a non-ASCII upper-case letter and contains spaces. I pass it quoted and with two spaces after cd, the way cmd takes it. That checks the argument parsing and that lower-casing handles the high byte. The expected value comes from harness::lowerCase, and the variable name is built from the upper-cased drive letter. For the failing case I use a path one level below a file that does not exist. I get the expected text by calling SetCurrentDirectoryA on the same path and passing GetLastError to FormatMessageA. That avoids hard-coding a message that differs by language and system. The box must read "Pexor - Hinweis: " followed by that text, the result must still be EXEC_DONE, and everything from the first cd must remain.

I clear driveDirectoryTable before the test so the check is exact. Only the entry for the folded drive letter should hold the path after its drive prefix, and every other entry up to DRIVE_COUNT should be empty. I also read the "=X:" variable through GetEnvironmentVariableA, starting from a sentinel value so that a missing variable shows up clearly.

Finally, the result has to reach a child process, because that is the case that actually breaks under Wine. I run recorder.exe by its path through the same helper, wait for its record and compare both its current directory and its "=X:" drive variable with the folded path. That proves a later program sees exactly what the parent set.